When a 16-bit PNG is run through the batch filter, the output comes out at 8 bits. This loses precision and causes banding in gradients. A 16-bit PNG that is written back out as PNG should keep 16 bits per sample end to end, with the colour cube applied at that precision. The record and the verbose line should show the bit depth.

Today ColorCube only filters an 8-bit Image, through apply and outputImage. Every picture therefore passes through 8 bits before the cube touches it, which is why 16-bit PNGs lose depth. The batch runner is getting a separate 16-bit branch: a wide decode, uprighting, the cube, an optional downscale and a wide PNG encode. So the cube header needs a declaration that takes a WideImage, and it has to include WideImage.h. I'm choosing an in-place method rather than reusing the 8-bit apply through a conversion, because converting would throw away the very precision this work is meant to keep.

The lattice coordinate is v·(n−1)/65535, and the trilinear interpolation is done in floats. At the top of an axis the step to the upper neighbour is zero, so the read never goes past the last index. The result is clamped to [0,1], with NaN becoming 0, then rounded to 16 bits. Alpha is left alone, except that a fully transparent pixel is zeroed, matching the 8-bit path. Tests should pin down that an identity cube keeps 16-bit values, that the extremes 0 and 65535 survive, and that transparent pixels come out zeroed.